The volume sliders on the options page misbehave. Holding left or right drifts off the 0.05 marks, so stepping down can stop just short of silence, and a step can stay dark even though the value is at its level. Holding a key at the end of a slider keeps rewriting the config file. The key repeat also runs slower when the frame rate is capped. Volumes should sit exactly on twentieths, the lit steps should match the value, and unchanged values should not be saved.

Today SteppedVolume adds or subtracts a float kVolumeStep of 0.05 and clamps the result. Repeated float additions drift off the notches, so going down from 0.15 can end a hair above 0. ShowSlider compares the value against VolumeOfStep(i, n), so a value slightly under a step's share leaves that step dark. I will count in whole notches instead. A helper rounds the volume to the nearest of kVolumeNotches (20) parts, treats NaN as 0, moves it by one and clamps to 0 through the notch count. It then returns notch / 20. ShowSlider lights every step up to the one nearest the value and keeps step 0 lit, including the case n ≤ 1. Rounding inside the stepper is better than adding an epsilon, because an epsilon only hides the drift.

SetVolume currently saves on every call. It should return early when the clamped value equals master, so a held key at either end writes nothing. StepVolume should take UncappedFrameTime for the repeat timing. That function probably needs a look in the host. Tests should check that stepping down from 0.15 reaches exactly 0, that 20 steps up from 0 reach exactly 1, that NaN steps as 0, and that a value just under a step lights it.